The test suites have grown several cases whose checks are probably already covered elsewhere. They cost build and run time and make the files harder to scan. In the image scaler tests, that case is the one named ScaleOneCopiesAndConstantsStayConstant. The same pruning is happening in the PSD, panel, bitmap-ops and postal-code tests. The wanted result is that this scaler test is gone. Every remaining scaler test, starting with the halving test, must still compile cleanly and pass unchanged.

The test bundles three separate claims. First, scale 1 is an identity. SampleBilinear with a default ytSampleMap and SampleOp::kCopy must reproduce a 37×23 random picture, and so must Resample to the same size. Second, a constant 0xC0804020 image stays constant under both Resample and SampleBilinear with ytSampleMap::Into. It tries six target sizes, from 1×1 up to 200×9 and 123×77. Third, Resample with the sub-rectangle {30, 10, 61, 42} gives a 31-wide result that matches the same region of the full 80×50 resample, pixel for pixel.

I am dropping the whole test rather than trimming parts of it. It is one unit in the suite being pruned, and keeping half of it would leave an odd, partial check. The other files get the same treatment: whole tests go, plus helpers that only those tests used. Examples are buildPsd with its put16/put32, and the panel fixture's window plumbing.

What needs checking is what the scaler file still depends on after this. randomPicture is still used by the halving test. The using-declarations for testsupport::channel and testsupport::filled must still have users in the file, or they should go to avoid unused warnings. testsupport::samePixels may now have fewer callers, so the shared support code needs a look too. Nothing new needs pinning. The check is that the file builds without warnings and the remaining scaler tests pass as before.